IsArchiveAbsenceKnown copies the whole vector of wait handles on every lookup of a known-absent directory, even when none of those handles has been signaled. This is a hot path, so the common "still absent, nothing changed" case should answer quickly without that allocation.

Right now, once the directory key is found in absence.absent, I copy it->second into a local handles vector. Then I loop, polling V_WaitForMultipleObjects with a zero timeout. I haven't looked closely at the rest of the loop, but it probably handles signaled handles and may change the map entry, which is likely why it works on a copy. The usual case is that nothing is signaled and the absence holds. That case still pays for a heap allocation and copy on every call.

My fix is to first do one zero-timeout V_WaitForMultipleObjects directly on it->second.data(). If it returns V_WAIT_TIMEOUT, I return true at once. Only if something is signaled, or the call fails, do I make the copy and fall into the existing loop, so that path is unchanged. I'm making the copy const because the loop shouldn't need to change it. I want to keep the copy rather than drop it, because the loop may mutate the map's vector. I still need to check what happens when the entry's vector is empty: the pre-check and the loop both pass a count of zero, and that case needs a look. Tests should pin down two things. An unsignaled entry returns true without allocating. A signaled handle still goes through the existing loop and gives the same result as before.